When copies of a CD rip disagree over a short run, the scorer cannot tell a real sample run from a player's concealment, such as a straight line drawn across the gap. Fingerprints, habits and side distance all miss this: the concealment looks smooth and plausible, yet music's own neighbours predict something quite different. I want each disputed group judged by how far its samples sit from what the surrounding agreed audio predicts, measured on the audio's own scale. This must also work for mono, and must admit when there is too little context to judge.

Today score_groups builds each group's view in view_of from its fingerprint, rarity, habit and cd_side_distance. None of these asks whether the run continues the music around it. A concealment that draws a line across the run is smooth, so it passes the fixed predictors that cd_measure_window already sums (linear, line, hold, cubic) about as well as real audio does, and sometimes better. What separates them is that real music follows its own dynamics: its neighbours, and in stereo the other channel, predict each sample closely.

So I fit a linear predictor to the window's samples where all copies agree. Those samples are trustworthy context, and fitting only on them keeps the disputed values out of the model. Then each group's distance from the prediction over the run can be divided by the fit's residual scale, so that the result does not depend on loudness. I fit once per run in score_groups and pass the predictor into view_of. The view then carries pred_known, pred_off and pred_scale, with pred_off and pred_scale set to zero when the fit is not known. I did not tune a fixed interpolator instead, because a fixed shape is exactly what a line concealment matches. A fitted model adapts to the track.

There are edge cases. A run too close to the start of the block lacks samples for the taps, so the fit must report itself unknown rather than read out of range. When the copies disagree at scattered points, the agreed stretches may be too few to fit, and it must also say unknown then. Mono has fewer taps than stereo, which also draws on the other channel.

The test should use tonal audio: two sines, with channel 1 a shifted copy of the tones in stereo. Copy 2 gets a line across the run. The test then pins down four things. A fit at frame 200 should be known, with 19 taps in stereo and 16 in mono. Frame 5 should give no fit. A perturbation in copy 1 every 7 frames from 130 to 270 should also give no fit. When the fit is known, the genuine copy should sit under 2 scales from the prediction and the concealed copy over 20.